A large command tree is slow to start because every sub-command and flag is made up front, even though a run only ever walks one path. Top-level groups should be able to put off making their sub-commands and flags until something actually needs them. The generated bash completion script must still be complete when groups are built this way. It should list every sub-command, alias and flag at every depth, including local non-persistent flags and the help command. Its output should match what an eagerly built tree produces, so that deferring construction never silently drops completions.

Right now the bash writer walks `SortedCommands()` recursively. It lists a sub-command when `IsAvailableCommand()` holds or when it is the parent's `HelpCommand()`. It calls `c.EnsureDefaultFlags()` before emitting flags and uses `c.IsLocalNonPersistent(*f)` for the local_nonpersistent_flags entries. `WriteBashCompletion` only calls `root.EnsureHelpCommand()` first. Once a group can defer making its children, a walk like this would build the group as soon as it asked for its sub-commands or flags. It would also judge an unbuilt group's availability without knowing whether it will ever be runnable.

The script has to describe the whole tree, so building lazily as the walk goes is not enough reason to stay lazy here. I want to force every builder to run before anything is written, and then ensure the help command. Forcing first also means builders that add nested lazily built commands get expanded too, so that pass probably has to be recursive and fire any `ForEachCommand` hooks along the way. The "listed" rule (available, or the help command) is now copied in the completion engine, the help-topic completer and the usage listing as well as here. I would rather have one helper that all of them call than four copies that can drift. The flag-parsing, finding and local-non-persistent queries are becoming internal, so this file goes through the internal access header instead of calling them on `Command` directly.

For tests, I want the same tree built eagerly and through builders, then a check that the two bash scripts are byte-identical. That covers nested builders, aliases, shorthand flags and local non-persistent flags. A hidden command inside a lazy group should still be left out, and the help command should still appear in the root's commands list.